The encode command's definition is spread across the program's entry point and the shared commands header. Its options are declared inline in main, with a separate priority variable copied over only when the option was given, and its options struct and runner sit in a header used by every other command. This makes main long and couples unrelated commands to encode's details. The encode command should live on its own, self-contained, with no change to its options, defaults, help text or behaviour as seen by users.

Today main builds the encode subcommand inline. It declares an EncodeOptions from the commands header and wires INPUT and OUTPUT as required positionals. It adds --bitrate, --mode, --quality, --vbr-max with captured defaults, plus the --vbr and --events flags. --priority binds to a local Long named priority. Because EncodeOptions::priority is a std::optional<Long>, the dispatch lambda copies the local value in only when priority_option->count() > 0, and then calls run_encode. The commands table pairs that CLI::App pointer with the lambda. The struct and run_encode are both declared in the shared header next to the other commands' options.

I want to move all of this into a separate encode unit behind add_encode_command(app). It returns a Command holding the subcommand's app pointer and a run callable, so the table entry becomes {encode_command.app, encode_command.run}. Moving only the struct would still leave the count-check glue in main. Bundling registration and dispatch keeps that quirk next to the option it concerns. The other commands stay as they are for now, though the same pattern could follow later.

The edge cases are lifetime and ordering. The options and the priority temporary must outlive parsing, so the run closure has to own them, probably through shared state, and must not capture locals of the helper by reference. Command must be defined where main can see it, probably in the new header. EncodeOptions and run_encode leave the commands header, so anything else that includes them needs a look. A test should confirm that --help output and defaults are unchanged, that omitting --priority leaves it unset, and that giving it passes the value through.